The online play screen is the only shell screen without painted art. It shows a plain panel with a text heading and tells players to press Escape to go back, so it offers no mouse way back. It should use a painted screen like the others and have a clickable back button that goes one step back, exactly as Escape does.

Today OnlineScreen builds its board from a PlainBoard, which fills the board with the panel colour. On top of that sit an `nadpis` label for the heading in yellow and a `stav` caption reading "Esc: zpět do menu" or "Esc: zpět". I will replace the board with a picture of screens/online.png that carries the heading and the back button. Then `nadpis`, kYellow and PlainBoard can all go. The back button becomes an invisible `zpet` Picture placed over the painted button, with onClick calling back(). Reusing back() is better than writing separate navigation, because it already walks from the address form to the choice and from the choice to the menu. `stav` shrinks and moves up so it clears the button, and its caption starts empty. The found-hosts rows get tighter so they still fit.

The test has to pin down both steps. First it switches to the online screen and calls showJoin(). Clicking the centre of zpet.rect should hide the address field, show zalozit and leave the online screen on top. A second click on the same spot should return to the menu. The test also needs zpet to lie on the board, which the existing board test probably already covers.